The probe deployer's shared helpers live behind one umbrella header and a namespace called `resources` that doesn't say they are internal. Every resource file pulls in everything and qualifies calls oddly. Internal support code should sit with the other internal helpers, and each file should include only what it uses.

Right now this support header includes the umbrella `probe_deployer.h` and defines `log()`, `doneByLostAttempt`, `reportFailure` and the other helpers in `tarnwick::probe_deployer::resources`. Callers such as the key pair code write `resources::filter` and `resources::nameTagSpecs`. Meanwhile preflight has `detail::requireText` and a separate `using resources::log`. So two namespaces hold internal code, and the naming differs for no reason. The header already sits under a `detail/` directory, so its namespace should match it. I'm moving it into `tarnwick::probe_deployer::detail`, and it should include only `probe_deployer/common.h` in place of the umbrella header.

This means every user has to change with it. Key pair code switches its using-declarations to `detail::filter` and `detail::log`, and its qualified calls to `detail::`. Preflight and the round runner also move into `detail`, so the `using resources::log` line there goes away. I still need to grep for any remaining `resources::` and check that `kLogger` is declared in `common.h`. Because this is a rename, behaviour stays the same, and a clean build plus the existing tests are the main check.